Right-clicking in an edit field shows Qt's standard context menu in English ("Undo", "Copy", "Select All" and so on), while the rest of the application is German. The menu entries should appear in German, from undo and redo through cut, copy, paste, delete and select all, so the interface stays in one language for users.

The edit field type, TEdit, is probably a QLineEdit subclass, so its context menu comes from createStandardContextMenu. Qt fills that menu with its own built-in English strings unless a German Qt translation is loaded. Nothing in the application seems to install one, so the entries come out in English. I can either install a QTranslator with the German qtbase catalogue at startup or rename the actions by hand in an override. A translator fixes every standard Qt text at once, but it depends on catalogue files being shipped and found at run time. Overriding the menu keeps the behaviour self-contained. Which of the two fits depends on how the project is deployed, and that still needs a look.

The test should build a TEdit with text and select all of it, so that cut, copy and delete are enabled. It then collects the non-separator action texts. Before comparing, it strips the mnemonic ampersands and cuts each text at the tab, dropping the shortcut suffix. The expected list is "Rückgängig", "Wiederherstellen", "Ausschneiden", "Kopieren", "Einfügen", "Löschen" and "Alles auswählen", in that order. The menu is owned through unique_ptr, so QMenu and memory need including.